When the fuzzer runs with known findings allowed, I only get a count per kind at exit, and no input I can replay. I want to allow every kind at once, and to have the smallest input for each allowed kind saved so I can reproduce and triage it.

Today `finding` looks the kind up in a map built from DIRTALLY_FUZZ_ALLOW. If the kind is there, it bumps the count, prints the detail at stats level 2, and returns. Anything not listed aborts the run. The counts go to stderr at exit through `printAllowedFindings`, but the inputs behind them are lost. Also, every kind has to be named one by one, which gets awkward now that the harness gains new kinds such as rewrote-disagreeing. I want "*" to mean every kind, adding each one to the map the first time it comes up. I want DIRTALLY_FUZZ_KEEP=DIR to write the input as DIR/KIND. `finding` has no access to the bytes, so I add `setCurrentInput`, which the fuzz entry point calls first.

For the file kept under each kind, I write the first occurrence and after that overwrite only when the new input is strictly smaller than the one on disk. That keeps the kept case minimal without any extra bookkeeping. If the directory is missing or the write fails, the run simply carries on. The Allowed object is heap-allocated and never destroyed, so the exit handler can still read it. A test should check that "*" allows a kind that was never listed, and that a later, larger input does not replace the smaller one already kept.